When asked for the rules of a level number outside 0 to 5, the code quietly hands back Study Words' rules, so a bad level looks like a real game that reads marks, answers and records scores. An unknown level should mean no level, with nothing offered, and a marked game should never count as possible for it.

Today `rules(level)` indexes its static table with `exists(level) ? level : study_words`. Any bad number therefore becomes Study Words. `marked_game_possible` trusts whatever `rules` returns, so it can say yes for a level that does not exist. I'd rather have an explicit "no level" value than that silent fallback. I'll build one with `make_no_level`: its number is `no_level`, and it turns off `reads_marks_at_every_load`, answers, score recording, the marking panel and unmark-this-word, and clears `game_over_text`. Clamping to the nearest level would still dress garbage up as a real game, so I'm not doing that.

`marked_game_possible` returns false early for non-existent levels. While I'm here, `item_begins_round` should use the shared `round_of`/`first_in_round` helpers instead of its own modulo on `round_size`. The `level_screen` callers now get an optional, so they need a look. Tests should cover these cases:
- `rules(-1)` and `rules(6)` report `no_level` with everything off.
- `marked_game_possible` is false for them.
- Places 10 and 11 fall in different rounds.